The mix1 command builds its results JSON privately inside its own source file, while the adjust command's results JSON is built elsewhere and only wrapped into JSON at the call site. Key names such as "cementMass" or "Vg" are read by other parts of the project, such as documents made from records. The results JSON for each calculation should come from one shared place, so the command-line output and other readers cannot drift apart. Mix1 and adjust output must stay byte-for-byte the same.

Right now RunMix1 calls a file-local ResultsJson in the anonymous namespace. It assembles an object from three sources: the Mix1Results volumes and masses (cementVolume through admixtureMass), the Mix1Working figures (Vg, Vm, Vs, Vp, rhoB, fcu0, Mb through Mca), and a few inputs echoed back (WB, fcuK, fceG, rhoF, rhoK). Adjust works differently. Its call site wraps AdjustResultsJson(out.results) in nlohmann::json(...), so that function probably does not return JSON directly. Nothing outside the mix1 command file can reach the mix1 builder, so any other code wanting the same keys has to repeat them by hand.

I will move both builders behind one shared CLI header and have each return nlohmann::json directly. RunMix1 then calls the shared mix1 builder, and RunAdjust drops its conversion wrapper. I could have left the mix1 builder local and only tidied adjust, but then the mix1 key set would still live in a single command file while the other builder is shared, and that split is exactly the drift I want to avoid. The key spellings must move over exactly as they are, including mixed case like "WB", "rhoB" and "Mca", because the document code looks up names such as "cementMass" and "sandMass" in recorded results. Behaviour on a stopped run must not change. Mix1 still passes its full results object, and adjust still passes an empty object through its ternary. Other commands may also want their builders in the shared header, which still needs a look.

A test should run mix1 and adjust with fixed inputs and compare the emitted JSON with the current output. It should check the full key set and the values, and it should cover adjust's stopped path returning an empty object.